When a file transfer fails because the device never contacted this station's TFTP server, the page shows only a generic failure. Users can't tell a misdirected device from a broken transfer. Failures should say where the device was told to send its request. Closing a page should also not hang waiting for late answers, and the announced file should not stay on offer afterwards.

Today the header's Detach comment describes only the stop: completions and reports are cut off, and a running transfer may end, up to 10 s. In the matching source, the destructor also calls Stop. After that the offered file stays announced, and any pending request answers may still be waited for. I want Detach to withdraw the file and abandon pending answers, so the one server wait is the only delay when closing. I'll correct the comment to say so.

For failures, the server can now be bound to the device's address, resolving it when it is a host name. That lets it report whether any request came from that device. I'll add NoRequestLine, which returns a line naming the station address and the server's port. The address comes from Ed_TfpSrv, or from a caller-supplied edit such as the log page's ServerEdit. ExplainFailure appends that line to a message. When the device address is unknown, the line stays empty, because we can't tell whether the device asked. Tests should check that a fetched image is refused afterwards and that closing mid-fetch ends the upgrade.